In the HPGL import test, the check that "fine 0" keeps duplicate points indexes the first imported object without first confirming that one exists. If import returns no objects, the test reads out of range and crashes instead of failing with a clear message. It should fail cleanly.

Right now the "Fine 0 keeps even duplicates" check calls Import with a fine value of 0, takes .objects, indexes [0] and compares Count() to 3u, all in one expression. That works only while the import yields at least one object. If a regression leaves the Drawing empty, operator[] reads past the end, and that is undefined behaviour. The likely result is a crash or garbage, not a readable gtest failure. The same unguarded pattern is being fixed throughout the suite.

I'll store the result in a const Drawing named fine. Then I ASSERT_EQ that fine.Count() is exactly 1u, which ends the test early if it fails, before the existing EXPECT_EQ on fine[0].Count() being 3u. I'm asserting exactly one object, not just "at least one", because the PU followed by two PDs at the same point should form a single object. That keeps the pinned behaviour exact. The expectations on duplicate retention do not change.